The block-cost benchmark only measures the two modes, mono and poly, at each rate and block size. The plug-in now has a second pitch tracker (classic and refined), and its cost is never measured. A regression in it could ship unseen, and the real-time budget of the new path is unknown. Every processBlock case should run under both trackers, with the tracker named in the result label so the runs can be told apart. The per-frame poly benchmark also reaches into the engine's spectrum directly and needs to keep working now that the engine's internals are no longer open to it.

Today processBlockBench reads three arguments: poly, sample rate and block size. It builds a bench::GuitarPlayer from them and labels the run "poly" or "mono". GuitarPlayer is changing to take a refined flag after poly, and it now sets the tracker parameter as well as the mode. So the benchmark has to pass a tracker choice or it will not compile. More to the point, the refined tracker is a separate path whose per-block cost and worst-case blocks matter as much as the classic one's.

I'll add "refined" as a second argument right after "poly" and shift rate and block to ranges 2 and 3. The ArgNames and ArgsProduct then gain a { 0, 1 } axis in the same position. That doubles the grid, and with MinTime at 1.0 the full run gets longer. I accept that rather than filtering combinations, because the refined tracker should be seen at every rate and block size. The label combines both choices, such as "poly refined" or "mono classic". Building it as a std::string is fine, since SetLabel copies it. The counters (p99Block, p999Block, worstBlock) stay as they are, so results remain comparable per configuration.

polyFrameBench reads e.spectrum and copies it back into the engine between searches. That field is being closed off, and the tests already go through PolyMidiEngineProbe from "support/Probes.h". I'll include that header and use PolyMidiEngineProbe::spectrum(e) both to take the snapshot and to restore it by assignment. This probably returns a reference to the same container, so assigning a whole copy replaces the old std::copy over begin and end. The restore stays inside PauseTiming, so the timing is unchanged. I still need to check that the probe returns a mutable reference and that the container type is assignable from the saved copy.

There is nothing new here to unit-test. The check is that the benchmark builds and lists all four mode and tracker combinations with sensible labels. The profiler binary gets a matching --tracker option separately, so the two tools stay in step.